ZIP header parsing in the unzip code, and in the header-info code next to it, works with bare byte offsets like 28, 30 and 42. It also repeats the signature bytes in several places, spelled as 'P','K',1,2 and 'P','K',3,4. Each reader also has its own little-endian helper. All of this makes the code hard to check against the ZIP format and easy to get out of step. I'd like every field offset, signature check and little-endian read to come from one named definition, shared by both readers, with no change in behaviour.

Today TLgUnZip::FileComment reads the central header and builds the name and extra lengths by hand from header[28..31]. ReadZip checks for a central directory start by comparing each of four bytes to 'P','K',1,2. scanLocalHeaders walks a static 'P','K',3,4 array byte by byte, and falls back to matched = 1 when the current byte is 'P'. The header-info code has its own get16/get32 helpers in an anonymous namespace and its own copies of the central offsets 4, 6, 28, 30, 32, 34, 36, 38 and 42. It also has the shared offsets 0 to 18 inside readSharedFields. There is nothing wrong with the values themselves. The problem is that the same knowledge lives in several places with no names attached.

I'll move get16/get32 into zipconst and refer to named offsets such as CentralNameLength and CentralExtraLength. The header-info file will use the same helpers. For ReadZip, comparing get32(signature) to CentralHeaderSig is neater than checking four bytes one at a time. This also matches the check ReadCentralHeader already makes. The local-header scan has to stay byte-at-a-time because it resyncs on a partial match. So instead of a literal array I'll get each byte from LocalHeaderSig with a signatureByte(sig, i) helper. The restart test has to use signatureByte(..., 0), not a hard-coded 'P'. That keeps it correct if the helper is ever reused for another signature.

The main risk is byte order. signatureByte must pull bytes least-significant first, so that byte 0 of 0x04034b50 is 'P'. get32 must cast the top byte to uint32 before shifting by 24. Tests should cover three things. A comment read through FileComment on an entry that has a non-empty name and extra field. A central directory found at offset_central. And a local-header scan past a stray "PPK\x03\x04" sequence, to check the resync.